The emergency (EMCY) test only sends manufacturer bytes below 0x80, so it never checks how the log shows a byte with the high bit set. Such bytes should always appear as two lowercase hex digits in the decoded log line, like the others.

Today the test has slaves 1 and 2 send an emergency with code 0x2310, register 0x81 and manufacturer bytes 01 through 05. It then waits for the matching formatted line in the log. Every byte is a small value whose hex form is plain digits. That means a decoder that keeps the bytes in a signed char type would still pass. Such a decoder could print a negative or sign-extended value, or use uppercase letters, and no test would notice. I change the last byte to 0xA5 in both the sent payload and the expected text, where it becomes "a5". That one value covers the high bit and a letter digit, and it pins lowercase.

I reuse the existing loop instead of adding a separate case. That way both slaves exercise the value and the setup stays shared. I still need to check the EMCY decoding path. If it formats each byte without first treating it as unsigned, it needs a cast to an unsigned 8-bit value and zero-padded two-digit hex output for this test to pass.